When the player runs without a main bundle, or its Info dictionary lacks the version keys, the stored player version stamp comes out as " ()". The string starts with a space, and there is no version before or inside the parentheses. The framework stamp can lose its version parts in the same way. Version stamps should always name a version. When neither a version.plist nor the bundle supplies one, they should fall back to the version the program was built as, so persisted data records which build wrote it.

Today buildVersion first reads "MVBuildVersion" from a version.plist. If that is missing or empty, it returns the bundle's "HFBundleShortVersionString", which is an empty string when there is no bundle or the key is absent. playerVersionString and frameworkVersionString then each read "HFBundleVersion" inline, with the same empty-string result when it is missing. So in a test binary or a bare executable without a proper bundle, the player stamp becomes build + " (" + "" + ")", which is just " ()". Nothing at build time feeds a version into these strings.

I want a compile-time fallback, a MOVARA_VERSION macro that the build system can define. It defaults to an empty string when the macro is undefined, so the file still compiles and behaves as before. Both lookups use it. buildVersion falls back to it after the short version string. The inline "HFBundleVersion" reads become one helper, bundleVersion, so the player and framework paths share the fallback instead of each repeating the bundle check. A version.plist "MVBuildVersion" still wins when present and non-empty, and a non-empty bundle value still wins over the macro. The fallback only fills gaps. Passing the version through the build is probably the job of the build files, which I still need to check. Without that define, the macro stays empty and the output is unchanged.

The persistence test already checks that the framework stamp contains " 0x" and ends with ')'. I'll add checks on the player stamp: its first character must not be a space, which proves a version comes first, and it must end with ')'. That pins the bundle-less case the tests run in. It relies on the build defining MOVARA_VERSION for the test target.